Opening the main window is slow because all seven record lists, along with both filter bars, are built during start-up, before the first window appears. Each list should be built only when it is first shown. A list that fails to build should not end start-up. The failure should be logged and reported, the current page should stay shown, and the next request should try again.

At present InstallFilterBars builds both bars in a single call. It creates a CRestrictionBar and a CRestrictionBarCars on the view, gives each its query list, sets each in its slot, and hides both. That only works when both query lists already exist. In the frame, CreateLists builds every list at step 4 and the bars are installed at step 8. Once lists are made on demand inside MakeList, the part-queries list and the cars-queries list come into existence at different times. Each bar has to be installed at the moment its own list is made, so I need one entry point per market. I keep InstallFilterBars as a wrapper over the two, and it still returns the same InstalledFilterBars. The four steps (new, SetQueryList, SetFilterBar, ShowFilterBar false) are identical apart from the bar type, the slot and the query list, so a small file-local template avoids writing them twice.

The header needs declarations for the two new functions. CMainFrame's MakeList assigns m_bars.parts or m_bars.cars depending on the kind. Tests need to pin down several things. No list exists after OnCreate. List(kind) builds a list on demand, and the inventory lists get no details browser. A list that fails to build is logged and shown in the status bar, leaves the shown pane unchanged, and is built on a later request. The start-up failure test must now fail at a step that still runs eagerly, such as the browsers.